The table of adapter root ports, each with its bus address and the secondary bus of its position, is copied by hand in two test sources. One copy lives in the adapter blade fixture's constructor and the other in the AdapterPositions helper. If the blade layout changes, both copies have to be edited in lockstep or the tests drift apart quietly. I want one definition that both places use.

Today the AdapterBladeTest constructor builds a local array of eight {At, Secondary} pairs, from "00:02.2" to 0x04 through "41:09.0" to 0x45, and calls Blade.Pci.Bridge for each one. AdapterPositions in the other test file has the same array and the same loop. After that the two differ. The fixture adds FRU devices from AdapterFrus, while AdapterPositions adds its own literal FRU list and also switches on failure reports. So only the bridge setup is really shared, and I take out just that part and leave the FRU handling where it is.

I'll put an inline free function, AddRootPorts(sim::Blade&), in this header just above the fixture class. That way the fixture and the other file, which already uses ts::DefaultFruSize and so probably includes this header, can both call it. It's a free function and not a protected member because AdapterPositions works on a bare sim::Blade and doesn't derive from the fixture. It needs to be inline because it sits in a header. The address strings and secondary buses have to stay byte-for-byte the same, and so does the order of the Bridge calls, in case enumeration depends on that order. The existing tests that use both setups should pass unchanged. That is the check that nothing changed.